When the menu is started from a desktop, it has no controlling terminal. If the name of its instance lock file is taken by a terminal device node, opening that name can make the terminal the menu's controlling terminal. That must not happen. Whatever sits under that name should only be looked at once it is open, and opening it must never hold up the start or attach a terminal.

LockIn opens the lock name with openat under O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It then closes the folder descriptor and fstats the open file to check that it is a plain file of this user's. O_NONBLOCK already keeps a FIFO from stalling the open. But a process that leads a session with no terminal takes the first terminal it opens as its controlling terminal unless the open says O_NOCTTY. A menu launched from a desktop is probably in exactly that state. If the name resolves to a terminal device, the menu gets a controlling terminal before the stat check ever rejects the file. Checking the name with lstat first would race with whatever replaces it, so I keep the approach of checking after opening and add O_NOCTTY.

The bitmap loader's open gets O_NOCTTY for the same reason. Its tests now cover the terminal case with a pty slave end, loaded in a child that calls setsid, and then ask whether /dev/tty opens in that child. A comparable test for the lock file would be worth adding. It would pin down that no terminal is taken and that no lock is returned for a terminal under the name.